The print check is about to ask the clerk to confirm a date that lies more than a year from today. The end-to-end print tests run forms with fixed dates, so as the years pass they would stop on that question and fail. The print dispatch tests need to keep running unattended.

The DispatchTest fixture drives the print road through the built-in PDF printer. It uses pages that keep their values in plain structs, and those structs carry fixed dates. CheckDateBeforePrint is gaining a question for dates far from today, so this fixture would meet a prompt once its dates fall outside a year of the current date. I don't want to rewrite every form to use today's date. The fixed dates probably matter to expected output and PDF contents, so I'll switch the question off for the fixture instead. SetUp calls SetFarDateQuestionForTesting(false) before anything else runs. TearDown calls it with true, so later suites see the program's behaviour again. The function also forgets the dates already confirmed, which keeps each test independent.

The test file needs the AmountChecks header included. The other window, batch and counterpart fixtures get the same pair of calls. The far-date question itself should be covered by its own direct tests of ConfirmFarDate with an explicit today, not through these fixtures.